Today there is no way to keep a record of what the program and the device say to each other during an operation such as reading programming. I want a transcript file, named on the command line, that each operation writes with the exchange it runs, including line changes like DTR. A new operation replaces the previous one's transcript. A recorded session can then be replayed against the emulator, so a device problem can be reproduced without the hardware.

At present the operation runner's link job gives `ctx.port()` directly to the typed-line cleanup and to the `OperationContext`. Nothing sits between the operation and the port, so nothing can be logged. The smallest fix is to carry a transcript path in the runner, set through `setTranscriptFile`. Inside the job, when that path is not empty, the real port is wrapped in a recording port from the records library, and the wrapper becomes the port that both the typed-line ending and the operation use. When the path is empty, the bare port is used as before. The path is captured by value when the operation starts, so a later change only affects the next run. `main` passes on to the runner the path that `takeCommandLine` fills in. That path has to be resolved against the start folder, because the data folder can become the working folder afterwards.

Other approaches are possible: recording inside each operation, or recording at the link level for the whole session. I prefer one file per operation because it matches what a replay reproduces. The runner test runs two operations that each write bytes and raise DTR. It checks that the file begins with the "orvelin9 transcript 1" header, that the first run's bytes ("K") are gone, and that the second run's "2", the "\r" and "dtr" all appear. The file must be removed after reading.